Calling ParseForLocate with an empty field list and one key value reports "no field name" when the real fault is a count mismatch: zero fields against one value. Users should get the count mismatch error in that case, and "no field name" only when both lists are empty.

ParseForLocate splits FieldNames into names and counts the key values. It then checks for an empty name list before it compares the two counts. So an input like u"" with a single Integer value stops at kErrLocateNoFieldName and never reaches the comparison. That message is misleading: the caller did supply a value, so the useful report is the count error, which quotes both counts. I could add a special case that checks for zero names with a nonzero n. It is simpler to put the count comparison first and keep the empty-name check after it. Once the counts are known to match, the empty-name check can only fire when both are zero.

The tests should pin down three inputs. Empty names with one value gives kErrLocateCountMismatch. A separator-only list like u" ; " with one value gives the same, assuming SplitNameList yields no names for it. An empty string with an empty VariantArray still gives kErrLocateNoFieldName.